Today a label can come out of the layout different from what the template and values ask for, and nothing says so. A text too big for its box is drawn anyway. An image that fails to decode just disappears. There is no limit on label size or on text length. Shaped CJK fonts also drop digits from a PDF's text layer. I want any label that cannot print exactly to be refused, with a reason that names the object. The designer still needs a preview that never fails and lists every problem it finds.

Right now `Layout::page` expands each object's fields, lays the object out and pushes the drawing, and nothing else. `layoutText` computes `fits`, but `draw` ignores it and pushes the primitive regardless. An image that `QImage` or `QSvgRenderer` cannot decode leaves `p.image`/`p.svg` null, and the object simply draws nothing. The only failures that surface are exceptions: a `ValueError` from `formatValue`, or one thrown by `layoutBarcode` when zint refuses the data. Each of those stops at the first problem and carries no object name. The designer therefore has no way to see every problem on a label at once, and a silently wrong print is the real risk.

I want layout to be the single place that judges whether an object prints exactly. So I'm turning the failures into values. `layoutBarcode` now returns a variant of shape or `Refusal`. Picture decoding likewise yields a picture or a refusal. `draw` collects refusals into a `found` vector instead of throwing. I could have kept throwing from each helper and caught the exceptions at the top, but then a draft could only ever report the first problem. Collecting them lets one `build` serve both cases. The strict `page` throws for the first problem, probably choosing template versus value error from the `fromValues` flag. `draft` records every problem in `Page::problems` and leaves undrawable objects out.

Anything that does not depend on values should be found once. Objects without fields are already drawn once in the constructor, so their refusals become the object's `own` problems. A barcode with fields can still carry literal text its symbology cannot hold, and I check those pieces with `barcodeCharsetProblem(..., false)`. The `false` keeps the whole-data rules, such as EAN-13 length, from applying to a fragment. The label size check and the object-count check go first in `templateProblems` with object index −1. `build` copies problems from the front of that list until it meets the first object's, so the label's problems have to stay first. When the template has too many objects I return before preparing anything at all.

For values, `expand` checks each raw value against the object's limit before formatting it. It also checks the growing output after every piece, so an enormous value is rejected without building the whole string. Text objects use the text limit and barcodes the barcode limit. I also cache each field's `Parameter*` per piece rather than looking it up on every page. An object that already has `own` problems skips expansion, and `draw` then gets empty text. That text-less `draw` still draws a barcode's background, so the background stays visible in a draft.

The text-fit message needs the box's inner size, so `TextBlock` gains `avail`. With auto-shrink on, the message says the text doesn't fit even at 2 pt. Without it, the message gives needed against available millimetres and suggests a fix. Separately, `makeFont` sets `PreferNoShaping`. Latin and Chinese need no shaping, and the CJK fonts' Latin features otherwise pick digit glyphs that map to no character, so digits vanish from a PDF's text layer. Callers of `page` that relied on silent drops will now get exceptions, and the render and designer code probably needs a look to switch the designer to `draft`.

Tests should cover several cases. An oversized text with auto-shrink off makes `page` throw while `draft` returns one TextFit problem carrying the object's index and name. A value longer than the limit is refused without formatting it. An oversized label shows up in `templateProblems` and comes first in a draft. A lowercase literal in a Code 39 object with fields is reported as a template problem for any values. An undecodable image is listed rather than vanishing. Finally, digits set in a CJK font survive text extraction from a PDF.